The workbook formats (.xls and .xlsx) are spelled out separately in several places. These include the main window's save-dialog filter and the chosen-filter mapping, the export command's --format option and its help text, and the writer tests. Adding or reordering a format means hunting down every copy, and the copies can drift apart. There should be one list of formats that all of these places follow.

Today the main window header carries SaveDialog1Filter, a hard-coded "Excel文件|*.xls|Excel 2007文件|*.xlsx". exportExecute relies on a local chosenFormat helper that assumes filter index 1 means xlsx. The CLI compares the --format value against "xls" and "xlsx" by hand and writes its help text by hand. The tests' newWorkbook helper only builds .xls through CreateExcelApplication. These are four copies of the same knowledge, and all of them assume the order .xls then .xlsx.

I'll build the dialog filter, the path-or-filter mapping, the name lookup and the defaults from xls::workbookFormats(). The header then includes workbookformats.h instead of excelapplication.h, drops the filter constant, and the ExportFilter comment says it indexes that list. I'm not adding just a shared filter string, because the index-to-format mapping would still be duplicated. One edge case: a typed extension must still override the filter. Another: the first entry of the list stays the default, which is what preserves xls as the default today. Tests should run the shared writer rules for every listed format, reading each back with that format's reader and width unit.